When a new window is placed automatically, covering the bare background of a window placed earlier costs exactly as much as covering what the main panel only displays, such as its status list. The placement can therefore just as well stack new windows on top of earlier ones as put them over that passive list. The wanted behaviour is for new windows to prefer covering what the main panel merely shows over covering each other. The main panel's controls that the operator uses must still be protected most, and controls on placed windows must keep their current protection.

ObstaclesAffiches gives every shown window's frame a weight of 1, whichever kind of window it is. On a window placed here (the kPlaceLibre property), each visible control that is not dimmed adds kPoidsControle - 1, so it totals kPoidsControle. On the main panel, a control the operator acts on (Agit) totals kPoidsPropre * kPoidsControle. A control that only shows something gets weight 1 and adds nothing on top of the frame. So one pixel of a placed window's empty background and one pixel of the main panel's status list both cost 1. The search has no reason to prefer covering the list over covering an earlier window. That tie is the cause of the problem.

I will give the background a per-window base weight, fond. It is 1 for the main panel and a new kPoidsPlacee of 2 for placed windows. Each control then pushes only its excess over that base, poids - fond, and only when poids > fond. For placed windows, controls still total kPoidsControle, because 2 + 2 = 4, the same as 1 + 3 before. On the main panel, acting controls still total kPoidsPropre * kPoidsControle, and display-only controls fall back to fond, so they add nothing. The only cost that changes is a placed window's bare background, and it now outweighs the main panel's passive area. I keep kPoidsPlacee below kPoidsControle so that a placed window's live controls still count for more than its empty area. I leave kPoidsMasque and the placee flag on obstacles as they are, so the three-quarters rule probably behaves as before, though it deserves a look. I will also rewrite the comment above the constants to describe the new weights.

The existing Placement tests already say that windows should avoid the main panel's list and not overlap each other. They read the list's screen rectangle in two places. I will move that into a ZoneListe helper so both tests use the same code. A test should pin down that two views opened one after the other do not intersect, and that a medium panel lands over the dimmed control rather than the list.